Our own decoder for plain 8-bit RGB and RGBA PNGs is held back by inflation. It still inflates through zlib, piece by piece, with unfiltering handed to a second thread. Decoding should be faster, with identical pixels, and damaged or ill-sized streams should still be refused so the library decodes them or reports the fault.

Today an Inflater class feeds the IDAT chunks to zlib's inflate one row at a time, straight into the raster lines. A second thread unfilters rows while this one inflates those below it, and finish() insists the stream ends exactly where the rows do. The library's row filters already cost twice what inflating does, so our own unfilter loop is the win. The next step is the inflater itself, since libdeflate inflates in about two thirds of zlib's time. libdeflate wants the whole stream in one call, so there is no piece-by-piece feeding and no thread to overlap with. I'll inflate everything once into the raster's own memory, placed beyond where its lines go, and unfilter forward into the lines. That avoids any allocation that outlives the call. The chunk CRCs switch to libdeflate_crc32, and the <thread>, <atomic> and zlib includes go.

Forward unfiltering is only sound if the line being written never overtakes the inflated bytes still to be read. Lines padded by one to three bytes drift towards that data, and this has to stay safe for tall images. It should be pinned by tests at each padding, at a one-pixel width, and at Paeth pairs undone side by side. The image is split over several IDAT chunks, one of them empty, which means the chunks probably need joining before the call. Size checks must still refuse data that inflates a byte short or carries a wrong Adler-32. A byte over the header's size is let pass, as the library lets it. I'll update the header comment to match.